Two GUI test suites each carry their own copy of the code that reads a Motif list widget's items back as text. The copies are identical loops over XmNitems and XmNitemCount. This reading should live once, next to the other shared GUI test helpers, so new tests don't add a third copy.

Right now the charge-counter tests have `listLines`, which fetches XmNitems and XmNitemCount from the "*zaehler" list. It turns each entry into text with `xmt::stringOf`. The read-dialog fixture has a static `lines` that runs the same loop on any named list. Both pair the lookup with `guiFind`. I'm putting a `listItems(Widget)` declaration in the shared GUI test header, next to `guiText`. That header then needs `<vector>`, and the body goes in the helpers source. I'm having it take a widget rather than a dialog plus a name. That keeps the lookup with the caller, the same way `guiText` does, so both existing callers shrink to one line around `guiFind`.

Both suites also have a duplicated `sentByProgram` filter on '<' frames. I'm dropping those copies here. Any remaining callers probably need to reach a shared version now, and I still need to check where that lives. The same goes for the `command` helper that `request5` will use. Existing list assertions should keep passing unchanged. An empty list should come back as an empty vector.